The analog settings pages test fixture lets a test find controls, but nothing in it acts like a user, compares what the screen looks like, or loads a stored analog code list. Each test file writes its own click and select helpers by casting to control types. Tests cannot cheaply check that a user's edits and a file read leave the pages looking the same. The fixture should offer user actions by on-screen control name, each reporting whether the control took the action. It should also give a comparable picture of every control's visible state, and a way to read a code list as a settings file of a chosen version does.

Today the fixture builds the form and its tab sheets and offers Find and a typed Get by control name, plus the Composed command-text helper. The other test file has a User struct that repeats the dispatch itself. Its Click casts the found Control to CheckBox or GroupBox, its Select casts to RadioGroup or ComboBox, and each ends in EXPECT_TRUE. Any other test that wants the same actions has to copy that, and nothing can type into an Edit or leave one.

I'll move the dispatch into the fixture as Click, Select, Type and Leave. They return the bool from UserClick, UserSelect, UserType and UserLeave and do not assert. Then a test can check that an action was refused as well as taken, and User shrinks to EXPECT_TRUE wrappers. When the control is of the wrong kind, the old code quietly left taken false and the failure read "refused", which hid a wrong-name mistake. I'll throw runtime_error instead, saying the control takes no clicks or has no items. That needs stdexcept. Type and Leave go through Get<Edit>, so a wrong kind fails there, probably as bad_cast from the dynamic_cast on a reference.

For the comparison I'll walk the form depth-first. For each control I write one line with its name, ValueText, an on or off enabled flag, and BackColor and FontColor as ints. Two equal strings then mean the pages look the same, and a mismatch points at a control by name. Asserting on chosen controls would miss changes nobody thought to check. Order follows Children(), so it should stay the same as long as the form is built the same way.

Read runs settings::CheckCodeList and then ApplyCodeList on the list, both with analog.ReadTable(fileVersion) and an identity byte-to-string conversion. The version defaults to 171. Checking first probably matches the file reader, but I should confirm what CheckCodeList does on a bad list. Tests should compare the snapshot after user actions with the snapshot after reading the matching list, for more than one file version, and cover a refused action returning false.